Across the codebase, aggregates are built with positional brace initialisers, for example the desktop scanner from packages and home, the pending sizing entries from a path and packages, and the sizing progress from two integers. A reader cannot tell which value goes to which field without opening the struct. Reordering fields or adding one of the same type could also silently bind values to the wrong member. Every such construction should name its fields, with no change in behaviour.

Right now the applications store builds several aggregates by position. The default constructor's desktop lambda builds a DesktopApplicationScanner from DebianPackages() and the home directory. reload builds ApplicationScanner{directories}. startSizing pushes {app.path, packages-or-empty} into run->pending and sets sizingProgress_ to {0, count}. sizingProgress_ is the worst of these. It holds two ints, so swapping done and total would still compile and would quietly report the wrong progress. The same pattern shows up in the tests, the dashboard tiles, and the duplicate scanner, so I want a single consistent style and not one fixed call site.

I'll use C++20 designated initialisers. The other choices are adding constructors to each struct, which means a lot of boilerplate and gives up the aggregate's simplicity, or writing a comment at each call site, which nothing enforces. Designators must follow the order the fields are declared in. That is a benefit, because the compiler then rejects any mismatch. It also means I have to check each struct's member order: packages, home, and snapRoot for the desktop scanner, path then packages for the pending entry, and done then total for progress. Fields I leave out keep their default member initialisers, the same as with positional init, so the packages-and-home scanner here still gets whatever snapRoot default it has today.

Behaviour must not change. Existing tests should pass unchanged apart from their own syntax updates. The KeyedRowPlan case table is a good check because its nested plans now spell out removals, reorder, and insertions. The build probably also needs C++20 enabled everywhere these files compile, and I still need to confirm that.